The quantity-name strings (column headings, units, "at supply point" labels) come from the header in the common directory, but they live in a bare `names` namespace. Every other helper from that directory is reached as `common::…`, for example `common::Fixed`. The names should move under `common` too, so that each call site says where a name comes from and no stray top-level namespace is left to clash. The rendered text must stay exactly the same: winding headings, totals, and tolerance-corner row labels.

This report formatter builds its tables and sentences from shared quantity names. `AppendWindings` takes the RMS-current column heading from `names::Joined<names::kRmsCurrent, names::kInAmperes>`. `AppendTotals` appends `names::kSquareCm` and `names::kKelvin` after the surface and rise values. `AppendCorners` pulls in `names::AtSupplyPoint` with a using-declaration and labels rows with `kContinuity`, `kPeakCurrent`, `kPeakFlux`, `kPeakField` and `kMuRetained`, plus unit suffixes. All of these are spelled against a plain `names` namespace. That namespace probably resolves through the enclosing project namespace.

The trouble is that these names come from `common/quantity_names.h`, yet they do not follow the `common::` convention. Code that already writes `common::Fixed` and then `names::kAe` on the same line is confusing. A short top-level-looking `names` is also an easy target for collisions. When the declarations in the header move into `common::names`, every unqualified `names::` reference stops compiling. So each call site must be updated in the same change, in this file and in the UI, chart and ring-report files.

I could put a `namespace names = common::names;` alias at the top of this file, or keep leaning on `using namespace`, as some UI code already does. An alias would keep the old spelling alive, though, and hide the move, which is the opposite of the goal. So in this file I write out `common::names::` in full. That includes the `Joined<...>` template arguments and the using-declaration, which becomes `using common::names::AtSupplyPoint`. The lines get longer, but the origin of each name is clear. In files that already use a `using namespace` block, switching that directive to `common::names` is enough, apart from the odd explicitly qualified reference. While I'm in the ring window, it keeps its own local `kPercent`. I'll drop that and use `calc::kPercent`, which the other code already uses, and include `calc/units.h` for it.

This should change no behaviour at all. `Joined` builds the same joined strings from the same constants. `Name` still turns a `string_view` into a `std::string`. `AtSupplyPoint` still receives the same quantity, point index and unit suffix, including the literal ", %" for continuity. The literal headings next to these, such as "I ср., А" and "Потери в сердечнике, Вт", stay as they are. The only real risk is missing a site and getting a compile error, which the build will catch. A mistake inside a template argument list would also fail to compile rather than silently pick another name.

Beyond the header and the call sites I know about, I still need to search the whole project for any remaining `names::` or `using namespace names`. That includes tests, which may refer to the constants directly.

For tests, the existing text-report checks should pass without edits. A useful test pins the exact rendered strings: the RMS-current heading in the windings table, the cm² and K units in the totals sentence, and the per-supply-point labels and peak-flux, peak-field and μ-retained row labels in the corners table. Comparing these against the same constants under `common::names` makes sure the move changes spelling only, not output.